Two places that clean go-ios output each carry their own copy of the same hand-written loop: split the text into lines, drop the ones matching a rule, and rejoin them. The duplication should go. Each function should state only its rule for which lines to keep, and the output should stay exactly as it is today.

Today `withoutAgentNotice` walks the text by finding each '\n', takes a string_view of the line, and appends every line that is not the go-ios agent notice, followed by '\n'. Before any of that, it returns early when "agent is not running" is absent. `withoutLogLines` in the install-output code runs the same loop with a different test. I want one shared line filter in a platform header that takes a keep-predicate, so that each caller keeps only its condition. For the notice rule, this means flipping "both substrings present" into "either substring missing". Wrapping an existing string splitter instead would probably change the trailing-newline behaviour, so I'll match the current loop exactly.

The edge cases that matter are how the loop behaves now. A final line without '\n' still gets one appended. An empty input gives an empty result. Consecutive newlines keep their empty lines. The early return skips filtering entirely. Tests should pin these down, along with a line that has only one of the two notice substrings, which must be kept.